On the options page, some checkbox labels get cut off. In the "Show" group, the right-hand column ("Solar illum.", "Hints", "Track markers", "Sat symbols", "Sat colors") loses the end of its longer captions. The "Radar" group's "Names", "Track" and "Markers" boxes are also tight. Every label should read in full without changing the page's overall layout or the positions of the neighbouring groups.

The second column of the "Show" group puts its checkboxes at x=116 through the `Check` helper without passing a width, so they get whatever default `Check` applies. That default is probably narrower than text like "Track markers" or "Solar illum." plus the indicator needs, so the captions get clipped. I'll move the column left to x=112 and give each box an explicit width of 110. That ends the boxes at 222, still left of the "Sat on track" group at 236, though I still need to check the "Show" group's own geometry to be sure they fit inside it. I'm passing an explicit width per call instead of raising the helper's default, because the default also serves the first column and the other groups, which look fine. The same reasoning applies to the radar checkboxes, which already take an explicit width. I'm widening them from 70 to 76, which stays well inside the 160-wide "Radar" group.

The edge case is font metrics. Wider system fonts or high-DPI scaling could still clip even at these sizes. A layout-based approach would fix that for good, but it would mean reworking the whole absolutely-positioned page, which is more than this problem needs. A test, or at least a manual check, should confirm that each affected checkbox's width is at least its sizeHint width with the default font. It should also confirm that no checkbox extends past its parent group box.